The pixel tests each keep their own private helpers for filling a canvas with random noise and for comparing two canvases. The drawing-record tests have one pair, the text-cache tests have another, and they already differ. The copies also only touch the colour plane, so a test drawing on an alpha target cannot use a noisy alpha background or catch a wrong alpha value. The test canvas should offer a seeded noise fill and a pixel-difference count itself, covering alpha on alpha targets. All the pixel tests should then use those shared versions instead of their own copies.

Right now this test file defines a local fillNoise, which writes a uint16_t from a std::mt19937 into every pixel through canvas.at, and a local differences, which counts pixels where the two canvases' at values disagree. The text-cache test has the same fillNoise plus a boolean same helper. Neither copy looks at the alpha plane. The new line test needs to compare the direct path against the bounds-tested path on alpha targets (flags 0x12), so it needs noise and comparison that include alpha. Writing a third local copy would be the wrong answer; the canvas class should own both operations.

So TestCanvas gains fillNoise(seed) and differences(other). Both work on the raw pixel array through gfx_imagePixels, and both also cover gfx_imageAlphaPlane when the low nibble of the flags is 2. For plain RGB565 canvases this matches what the two removed helpers did: the noise draws the same sequence of values, seeded the same way, in row order. The only change is that it goes through the pixel buffer instead of at(). The alpha noise is drawn after the colour noise from the same generator, so the colour values do not shift. In this file I drop both helpers and call drawn.fillNoise(seed) and drawn.differences(replayed). The assertions stay EXPECT_EQ against 0u, so a failure still reports how many pixels differ. In the text-cache test, same becomes an EXPECT_EQ against 0u as well, and the unused include of <random> moves into the canvas header.

While I am in the canvas, I also put guard words in front of the image and have intact() check both ends. That way a write before the header is caught too, not only one past the pixel data. The existing tests still have to pass unchanged with the shared helpers. The new line test is what exercises the alpha branch.